Wiring the main window for the live source takes two separate free-function calls that every caller must repeat in the right order. Nothing owns the pages those calls set up, so nothing ties their lifetime to the fetcher that feeds them. I want one owned object that does this wiring, and every window fixture should use it.

Today the LiveWindow fixture calls BindRealEntryPoints and then BindLiveSource. These fill in entries with closures over form, state, source, sites and the fetcher. After that the fixture overrides ToggleSource, and the other fixtures and the capture tool repeat the same pair. Nothing in the fixture holds the bound pages, so nothing clears the sinks they leave in the LiveFetcher when the fixture tears down. A late callback could then reach a page that is already gone. I'll build a WindowPages from the same arguments and call Bind(entries) on it. Because fetcher is itself an optional emplaced in SetUp, the pages have to be an optional emplaced right after it.

Member order is the subtle part. The pages member has to be declared after fetcher so it is destroyed first and can clear the fetcher's sinks while the fetcher still exists. I'll put that in a comment so no one reorders it. ToggleSource still has to be overridden after Bind, so I'll keep that assignment after the new call. The existing query tests should behave exactly as before. Fixture teardown is the new thing to watch, because it must finish without any fetch reaching a destroyed page.